Settings reads fail on keys the user may read but not change, because every open asks for full access. A hand-entered text or binary value is also read as a stored number. Reads should succeed with read rights only, and a value that is not a number should count as missing.

Today `OpenedKey` opens the settings key through `OpenOrCreateKey` with full access for every operation, reads included. A read-only key therefore yields nothing, and reads fall back to their defaults. `QueryValue` copies a value's bytes whatever its type, so `ReadUserDword` turns a string or binary value into a number. Checking the length alone does not help, because a 4-byte string would still pass. So I pass the access each operation needs, and `QueryValue` reports the value's type. I put a shared `RegistryValueType` (Dword, String, Other) next to the backend interface, and `ReadUserDword` treats anything but Dword as missing.

The in-memory test registry drops its own `RegistryValueKind` and stores `RegistryValueType`. Its `Binary` becomes `Other`. Every test that seeds values with `PutRaw` must switch names, including this string-read test. The browser-launch test changes the same way. The fake gains `readOnlyRoots`, which fail write opens only. New tests should pin down two things: reads still succeed under a read-only root, and a non-Dword value under a Dword name returns the default. The existing string-read cases should keep their results.